The bead-track panel's number boxes (pixel size, frame interval, exposure, temperature, viscosity, bead radius and radius tolerance) accept any typed key, and pressing Enter in them does nothing. They should behave like the program's other parameter boxes. Each box should take only the characters its quantity allows, with whole kelvins for temperature, and Enter should move down the form to the drift check box. That way a user can fill the form from the keyboard without typing junk.

Today the panel builds its boxes with a local `TrackBox` helper. It sets only the object name, the Times font, the tooltip and the 150-pixel width, so there is no key filter and no Enter handling. The lab window and the render dialog each build their boxes their own way: a per-file `MakeBox` or `addBox` lambda, and `FilterKeys` from box_keys.h with character strings such as `Digits` or `Exponent`. The render dialog's lambda also wires Enter to the next box. Copying that a third time would spread the logic further. Instead I'll move box building into one shared `MakeBox` in a new boxes.h that takes a `Quantity` kind. All three places then use it, and the lab window keeps only a thin wrapper that sets its label colour.

For the panel the kinds are: `Positive` for pixel size, frame interval and radius, `NonNegative` for exposure and tolerance, `ProgramTemperature` for temperature and `Exponent` for viscosity. The panel's boxes stay empty at first, since a real bead has no defaults. The test should type a mixed string into each box and check what survives. A decimal point is now accepted, probably new next to the comma. A stray letter is dropped. A leading minus is rejected for a positive quantity. The temperature box drops the comma, so "293,5" becomes "2935". The viscosity box keeps "1e-3". After each box the test presses Return and checks which widget has focus. The last box must hand focus to `removeDrift`, not wrap around or go nowhere.